Reindexing a store file can silently overwrite a newer file that another build wrote to the same path while the reindex ran, and that build's work is lost. When the target has been replaced in the meantime, the reindex should fail and leave the other file in place.

Today CommitFile writes the parts to a temporary file, opens the parent directory, and renames the temporary over the target. Nothing checks that the target is still the file the caller read. Reindex opens the store, rebuilds it, and commits over the same path. If another build renames its own file there in between, the rename drops that file. I want the caller to be able to say which file it means to replace. So I give CommitFile an optional identity (device and inode), and I add a way to read that identity. Just before the rename I lstat the target. If the identity differs, or the lstat fails, the commit returns a new reason, kTargetChanged, and does not rename.

A window between that lstat and the rename still remains. Narrowing it this way is cheap, and it needs no lock. Reindex should first resolve links with realpath, so that the file a link names gets replaced and the link keeps pointing at it. It should also take the identity both before and after opening, so that the file it mapped is the one it compares against. The new reason needs an error kind, a message row and its enum entry. A test should commit a fresh version, then commit with the stale identity. It should expect kTargetChanged with the target path, and the target contents should be unchanged.